The nominal screen sources, the pronoun screen presenter among them, are formatted unevenly. Many lines run far past a reasonable width, especially long Spanish captions and tooltips passed to `make(...)`, and some short functions sit on one line while others do not. The result is hard to read in side-by-side review and produces noisy diffs. I want this file and its neighbours brought to one consistent style: lines wrapped to a common width and function bodies on their own lines. The program must behave exactly as before, with every caption, hint and message unchanged character for character.

The `Aprend2` constructor builds the pronoun form. It sets a long `f.caption`, adds the "Enunciado" and "Frame1" frames with long tooltip strings, and loops over `kOptions` to add one Option per pronoun, on lines that are over a hundred columns. `onKeyEnter` and `onKeyEscape` are written as one-line bodies, with a trailing comment noting that "&Otro" is the default button. Nothing is wrong with what the code does. The trouble is only layout, and it is inconsistent with how the rest of the nominal code should read.

I am applying one formatting style across the nominal files at once, not fixing this file by hand, so that the neighbouring files follow the same rules. Those are the noun screen, the view registration, the command-line subcommands and the Qt widgets. The rules are a column limit of about 100, breaking long calls after the opening parenthesis with a continuation indent, no short functions on a single line, and access specifiers indented inside classes. In this file that means the initializer list moves to its own line, long `make(...)` calls break before their first argument, the `for` over `kOptions` puts its body on the next line, and the two key handlers get block bodies. The "&Otro" comment stays attached after the closing brace of `onKeyEnter`. That is slightly awkward, but it keeps the note next to the code it describes.

The real risk is changing a string by accident. In this file the long literals, the caption and both tooltips, move to a new line whole and are not split, so their text is untouched. That includes the double space in "relativo,  indefinidos" and in "Selección  de  pronombres", which I have to keep exactly because they may be matched elsewhere. In other files the formatter splits some literals into adjacent pieces, such as the gender note and the command help texts. Adjacent literals concatenate, so the text is the same as long as the split falls between characters and keeps the spaces at the piece boundaries. I need to check each split for that.

No logic, names or control flow change, so no new test is needed. The existing tests that check the pronoun screen's caption, tooltips, option list and Enter and Escape handling should pass unchanged. They are what pin down that the reformat is behaviour-neutral. A useful extra check is that running the formatter again over these files gives no further changes.